When the updater downloads a package in sections, it reads data back from disk that it has already had in memory. Each finished section is probably read again to check it, and the whole staged package is read once more for the final check before it is moved into place. On large packages and slow disks this adds time and I/O to every update. The checks should use the bytes as they arrive, including sections kept from an earlier interrupted run. When those bytes do not cover the whole package, the check should fall back to reading the file.

Today `PrepareSections` gives each section's `RangeController` a verify callback that calls `OnSectionReceived(file, range, remaining)`. Only the file is available there, so any hashing probably reads it back. The staged package's check then reads the whole file again. I want two digest paths. The first is a per-section `SectionDigests`, created in `PrepareSections`, shared with the verify lambda and fed from a new receive callback with the offset and bytes. It only hashes when that fragment has a `sha256`. The second is `m_packageDigests`, a `PackageDigests` over the whole package in file order. It is fed from a written callback once a section is on disk, and it hands its storage back so the next section can reuse the buffer. I keep the existing verify hook rather than moving the check into the controller, because the pass/fail logic stays in the class that knows the fragments.

Resume is the tricky edge. Kept sections are not downloaded again, so `DownloadResume::KeptSections` must take a callback that feeds their bytes to the package digests. If it returns zero, some sections may already have been fed before being dropped, so I recreate the digests object. `TakeStreamedDigests` returns nullopt unless the digests cover the whole staged file, and it can be taken only once, so a partial stream never passes the check. The controller needs `SetReceiveFunction` and `SetWrittenFunction`. Tests should confirm that streamed results equal a full file read, both for a fresh download and a resumed one. They should also check a resume whose kept sections are all dropped, and a retried section.